The Qel source tree has grown flat and mixed. App-level pieces like MainViews and MainWindow sit at the top of the tree, Updater sits beside them, and generic widgets like PageMeta and PlainLabel are filed under Window. Headers should be grouped by role so each one is easy to find and its purpose is clear. Every include across the tests and sources has to follow the new locations.

This test file includes Qel/MainViews.hpp, Qel/MainWindow.hpp and Qel/Updater.hpp from the top of the tree. It also includes PageMeta and PlainLabel from Qel/Window. The reorganisation moves the application pieces into App, the updater into Updates, and the reusable widgets into Kit. Qel/Window/RootView.hpp stays in Window because it is a real window component. MachineSources stays in Store. So this file only needs its include paths updated. No behaviour changes.

I am not adding forwarding headers at the old paths. Shims would let stale includes linger and would hide the grouping I want. Instead, every user gets rewritten in the same sweep: tests, pages, sheets and the new app entry file. Any include I miss should show up as a build error, which makes a clean build of all targets, including the tests, the real check. The existing tests should then pass unchanged.